The pty helper code in the satsim namespace doesn't follow the project's brace and initializer style. Function definitions put the opening brace on its own line, and a value-initialized termios has a space before its braces. These should match the attached-brace style used elsewhere so the code reads consistently and formatter checks stay quiet.

Right now `fail`, `openRawPty` and `closePty` each open their body with a brace on the line after the signature. The local `termios settings {}` in `openRawPty` has a space between the name and the empty braces. None of this affects behaviour, but it differs from the attached-brace form the project probably standardizes on. I'll confirm that against the formatter configuration before relying on it. I'm only changing layout. The signatures, the errno-based message in `fail`, the posix_openpt/tcgetattr/cfmakeraw sequence and the close order in `closePty` all stay exactly as they are.

I could reformat the whole file with the tool in one pass. That might touch lines beyond these spots, though, so I'll apply the tool's output and check that it only moves braces and whitespace. The header declaring `PtyEnds` and these functions may need the same treatment, and that still needs a look. No new test is needed. The existing pty tests should pass unchanged, and a formatter check in CI would be what holds the style in place.